The timing harness that applies a file twice against the RTU simulator, once normally and once with fast mode, depends on too many internals. It builds the command options by hand, runs the command through the internal command layer, pipes standard error through a POSIX pipe with a reader thread, and writes results to a scratch file next to the input before reading it back and deleting it. This makes the harness fragile and less portable, and it leaves stray files behind when a run aborts. I want it to run the apply command the same way the real command line does, with the same arguments a user would type, keeping output in memory. It should still measure the time from the "Writing the values" message to the end, and still report the ok counts, verification and fall-back.

Today `Apply` fills a `CliOptions` by hand (command, ports, input, fast), wraps two `FILE*` streams in a `CliOutput`, and calls `RunCliCommand`. To time the writing phase it opens a `pipe`, `fdopen`s the write end as line-buffered stderr, and starts a `std::thread` that reads lines with `fgets`. The first line containing "Writing the values" sets `writing`. Standard output goes to `file + ".fast.out"` or `".normal.out"`. After the run it closes the pipe, joins the thread, reopens that file to parse the "ok      " lines, "verified" and "fell back", then removes it. This skips argument parsing, so the harness does not test the real path. It also needs POSIX calls, a thread that writes `writing` while the main thread later reads it, and a file on disk.

I plan to call the public entry point, `CliMain`, with an argument vector of "apply", "--port", the simulator's port name, the file, plus "--fast" when asked. Output goes to C++ streams. I am assuming `CliMain` takes a vector of strings and two `std::ostream`s; I still need to check its signature in cli_main.h and make sure it does not expect the program name as the first element. Standard output can go to a `std::ostringstream` and be parsed with an `istringstream`, so there is no file to create or delete. For stderr I could still collect into a string, but then I would lose when the message arrived, and that time is the whole point. So I will write a small `std::streambuf` subclass, `WritingClock`. Its `overflow` builds each line and notes `Clock::now()` the first time a completed line contains "Writing the values". With no buffer set, every character goes through `overflow`, so the timestamp is taken when the newline is written. That happens on the calling thread, which removes the thread.

Edge cases: `overflow` must return something other than EOF for a normal character, or the stream will set badbit. It returns `c` for characters and 0 for EOF. A last line without a trailing newline never gets checked. That is fine, since the message is a full line. If the message never appears, `writing` stays at its epoch value, the same as the old behaviour.

The includes change. `<thread>` and the three cli headers are no longer needed; `<streambuf>` and `<vector>` are. `<cstring>` and `<fstream>` may now be unused and are worth a look. A check should confirm that both fast and normal runs still fill in the ok counts, `verified` and `fellBack`, that `writeSeconds` is positive and smaller than the total run time, and that no `.out` files are left next to the input.